PDF reports list the chosen charts' headings (直方图, 折线图) but embed no chart pictures, either from the window or from the command line. The report should carry an actual picture for each chart the configuration chooses, so a printed report shows the measurement's charts rather than empty headings.

Right now `reportChartImages` ignores its arguments and returns an empty `ReportCharts`. The window's `reportChartPicture` returns an empty `QImage` for each choice. So the PDF gets headings without pictures. I want the command line to draw charts the way the window's hidden report views do: a 1365 x 1024 `QChartView` with no animation and antialiasing, built with `buildHistogram` or `buildLineChart` in large-font mode, laid out and then grabbed. That lets it work without a window. The window should use its existing `reportChartImage` instead of the placeholder. Both sides honour `chartsChoice`: 1 gives the histogram, 2 the line chart, 3 both, and anything else gives no pictures.

The text tests cannot see pictures, so I need a helper that reads `pdfimages -list`. It skips the two heading lines and keeps only rows whose type is "image", so soft masks are not counted. In `chartHeadingsByChoice` I pin the exact sequence. It starts with the 100 x 50 logo. A single chart fitted into 1024 x 768 keeps its proportions and comes out 1023 x 768. Two charts come out at exactly 1024 x 768 each. The sequence ends with the 120 x 80 measurement picture. The window and command-line export tests should also count the 1024 x 768 pictures.